When a window is opened from a field of another window, for example to add a missing account, pick a value or print, it often ends up behind that window or loses the focus. This happens when the handler that opened it puts the focus back in its own field. The new window should come to the front, keep the focus and stay there. When it closes, and the same goes for a modal window when it ends, the window that opened it should be active again with the focus in the field that asked for it.

Today the form class remembers only its Weergave and its size. Nothing records which widget of another window had the focus when a form is shown, so on close the focus lands wherever Qt chooses. A field handler that opens a form and then calls setFocus on itself pulls its own window back in front of the new one.

I plan to store that widget in a QPointer member, terug_, so it clears itself if the field is destroyed before the form closes. I also add a private Naar_Voren that raises the shown form again, deferred until the opening handler has returned. The implementation file needs helpers. One finds the asking field, including the case right after a message box, when no window is active yet. One restores the focus to that field and activates its MDI child window. A counter makes a deferred move give way when another window is shown meanwhile.

Dialoog probably needs the same treatment for modal ends. A test should pin two things. A handler that refocuses its own field still leaves the new form in front. Closing the form returns focus to that exact field, even inside an MDI child window.